When a visible window is brought to the front, or a window is sent behind another, the screen keeps showing stale content. Uncovered regions and newly exposed windows are not redrawn until something unrelated triggers an update. After a z-order change, every affected window should promptly repaint so the display matches the new stacking.

BringToFront reorders our internal window list with placeAtFront and, if the window is visible, calls SetWindowPos with HWND_TOP. SendBehind does the same kind of reorder and then a SetWindowPos toward behindWindow or HWND_BOTTOM. Neither path tells the toolbox layer that visibility has changed. Parts of windows that were covered are now exposed, and the reverse, but nothing repaints them until some later event happens to prompt an update. TBX_UpdateWindows(1) looks like our existing way to recompute what each window shows and send updates, so I will call it right after each SetWindowPos. I won't try to work out the exposed rectangles myself: a full update pass is simpler and correct, and reordering is rare enough that the cost is fine.

In BringToFront, I will turn the visible check into an early return so the update call only runs for visible windows. Bringing a hidden window forward exposes nothing, so no repaint is needed. In SendBehind, the update call goes inside the existing branch, before FrontWindow is recomputed and pairActivation runs. A test should bring a window that overlaps another to the front, then send it behind, and check that update events or a repaint happen right away for the windows whose exposed regions changed.